The mail sending tests run a hand-written fake SMTP server on a thread. It has to bind port 25 on a spare loopback address beside the real test mail server. It relies on 150 ms reply timeouts, and one case races a connection reset against the greeting. This makes the suite fragile, dependent on the environment, and slow to read. It also repeats step-by-step protocol checks that belong with the mail client's own tests. I want the refused-recipient behaviour checked against the real test mail server only, and the fake server gone.

Today the file carries ScriptedSmtp, a small server with four modes. It refuses RCPT, closes after HELO, stays silent, or resets at once. The constructor walks 127.0.0.250 down towards 127.0.0.201 looking for an address where it can bind port 25, and neither a failure of every bind nor the result of listen is ever checked. If every bind fails, m_address still holds the last address tried. The accept in Serve then blocks on a socket that was never bound, and Finish waits forever on the join. Binding port 25 may also need privileges that a test machine does not grant. The three tests built on it depend on timing as well. OneMessageTo sets a 150 ms replyTimeout, and the reset test has to check the first error line apart from the rest because the greeting may see an orderly end before the reset arrives.

Most of what those tests pin down is the client's behaviour step by step. That covers which recv() or send() fails after each command, and whether the message text is withheld after a refusal. That belongs with the mail client itself, and the comment I'm writing hands it to the client's fuzz target, including the silent-server steps. I still need to check that the fuzz target really covers silence, an early close and a reset, before I drop the three tests here. What this file should keep is the run-level outcome: a refusal ends the message as "Transmission incomplete" and the run still finishes.

I don't want to rework ScriptedSmtp into something sturdier, for example by binding an ephemeral port. The worker connects to the server's port 25, so a fake server has to sit on port 25 somewhere. Moving it would need a port option in production code only for tests. The RealMailServer fixture already talks to the real server on 127.0.0.1. That server refuses a malformed address on its own, so a recipient like "two@at@customers.test", with two at-signs, is enough to get a refusal. The one thing that changes is the reply code the log records. The real server answers 553, so the expected line becomes "Email refused: recv() RCPT TO 553", followed by "Transmission incomplete" and the blank "    " line.

Edge cases: the new test compares the last three log lines, and it slices the log from log.end() - 3. I'll put an ASSERT_GE on the log size, at least 3, in front of that comparison so a short log fails cleanly instead of reading out of range. hangUpWait stays at zero so the test doesn't linger. I no longer set replyTimeout, because a real server answers promptly and the default should do. The sender stays shop@example.test.

Once ScriptedSmtp, OneMessageTo and ErrorLines are gone, the socket and thread headers go with them: arpa/inet.h, netinet/in.h, sys/socket.h, thread and atomic. unistd.h, cstdlib and filesystem stay, because the rest of the file still includes them. The std::find calls belonged to the removed tests, so I should check whether anything else in the file still needs algorithm.

The test should pin down the outcome a user sees in the log. A refused recipient gives a refusal line with the server's code and the run reports the transmission as incomplete. The end of the log is the "    " separator, which shows the run finished rather than aborted. The stricter claim about what bytes reach the server after a refusal is left to the client's own tests.